Several test fixtures each point TMPDIR at a scratch folder and then put the old value back, and each one repeats the same save-and-restore code by hand. Consolidate this into one shared, reusable way of doing it, so the fixtures stay short and always restore the variable the same way.

Today the StorageFaults fixture reads TMPDIR in SetUp and stores it in an optional string. It then sets TMPDIR to temp_'s path so downloads land there. TearDown puts the old value back, or unsets the variable if it had none. The Storage fixture has the same block. The Conversion fixture does nearly the same thing, but it keeps the old value in a plain string, so it cannot tell an empty TMPDIR from an unset one.

I'll add a small object to the test helpers beside TempDir. Its constructor records the current TMPDIR, point_at sets the variable, and the destructor restores the old value or unsets it. It can't be copied, so it restores only once. Each fixture then holds one as a member and calls point_at from SetUp, and the hand-written TearDown methods go away. Restoration now happens when the fixture is destroyed, not in TearDown. One side effect is that a fixture skipped before point_at still leaves TMPDIR as it was. A test should check two cases: that a previously unset TMPDIR is unset again afterwards, and that a set one comes back unchanged.